The four document table models (soil layers, generic line loads and the other two load/layer tables) each reimplement the same Qt boilerplate: row and column counts, display/edit role filtering, setData gating, headers, and the signal handling that turns document changes into model updates. The copies have already drifted in small ways and every new table means writing it all again. I want the shared base to own this plumbing so that each table only says how many rows its list has, what a cell shows and how an edit is stored. Behaviour seen by views and users should stay the same.

Today the base class only gives helpers. There is isCell for a valid index of this model, isShown for display or edit role on a valid cell, and isEdit for edit role on a valid cell. There is rowsUnder, which returns 0 under a valid parent and otherwise clamps a size_t count to int max. There are also storeText, finiteNumber, clampToWidth, horizontalHeader and resetModel. Each subclass, such as BvQSoilLayerModel, then writes its own rowCount, columnCount (a hard-coded 7 for soil), data, setData, probably headerData, and its own slots like onSoilMaterialChanged or onLineLoadPointChanged. Those slots presumably emit dataChanged for a row. The column titles and tooltips sit apart from columnCount, so the number of columns and the number of header entries can fall out of step.

I want to flip this into a template-method design. The base constructor takes the titles and tooltip lists, and columnCount becomes m_titles.size(), so columns come from one source. I assert that titles and tooltips have the same size. The base implements rowCount with the same parent check and int clamp that rowsUnder had. It implements data for the display and edit roles, setData for the edit role only, and headerData, which sends the vertical orientation to a virtual verticalHeader (row number from 1 on display) and the horizontal one to the existing static horizontalHeader. Subclasses override three pure virtuals: rows(), cell(row, column) and storeCell(row, column, value). By then the index is already known to be within the table, so they never touch QModelIndex or roles. isShown, isEdit and rowsUnder become dead, and the inline isCell moves into the source file.

A generic rowChanged(size_t) replaces the per-model change slots. It emits dataChanged from column 0 to the last column for that row, but only when row < rows(). A stale signal naming a row past the end would otherwise build invalid indexes. Subclasses connect their document signals straight to rowChanged and resetModel. The line-load model probably keeps using a full reset on add and remove for now; that is simpler, and I judge it acceptable. The subclass destructors and slot declarations go away. A storeNumber template in the header covers the shared finite-number, refuse-or-adjust and no-change logic, so each storeCell shrinks to a column switch.

For edge cases: an invalid or foreign index must still give an empty QVariant and false, because views ask with invalid indexes. Roles other than display and edit give nothing. The casts of index.row() to size_t are safe because isCell has already checked validity. The clamp on row count is kept.

Tests should check that columnCount equals the title count, and that the headers give the title on display and the tooltip on the tool-tip role. Vertical headers should read 1-based. Edits with a NaN or non-number, edits that change nothing, and edits with a non-edit role should all be refused. A row-change signal for an out-of-range row must emit nothing. A valid change should emit dataChanged over the full row.